The in-place editor needs two focus behaviours that it does not reliably have today. First, when an editor shown over a cell loses the focus, the host must be told, except when the focus moves to the host itself. Second, a stand-alone editor, one parented directly on a form, must validate its text when the user tabs away. If validation is refused, it shows the error text in a message box and keeps the focus. Escape must restore the text the editor had when it was entered, and then tabbing moves on normally. Without this, invalid input can slip past silently.

The host contract tests already check that ShowEdit places the editor, focuses it and sends the host at least one focus notification. Nothing checks what happens when the focus leaves. I want the editor's kill-focus path to notify the host whenever the focus goes anywhere other than the host's own window. The host is already told when it gains the focus directly, so a second notice in that case would probably just be a duplicate. The test records the count, moves the focus to the host and expects no change. It then moves the focus to the editor and on to another box, and expects exactly two more notifications. I still need to confirm that the path from host to editor really produces one of those two, through the host's own focus handling, and that the edit-to-other path produces the other.

The stand-alone case is different, because there is no grid to run validation on exit. The editor has to do it itself when the focus leaves. It calls OnValidate, and if Accept comes back false it shows ErrorText through the message box service and puts the focus back. The test then checks both GetFocus and Form->ActiveControl, so it also catches the VCL-style active control drifting to the next control in tab order while the window focus snaps back. I prefer refusing or undoing the focus change over validating on every keystroke, because validation is defined at exit.

Escape has to restore the text captured when the editor was entered, "2003-5-1", not the text from creation, so that snapshot is taken on focus-in. After Escape the text is valid again, so a second Tab must move to the next control in tab order, which is the host. Exactly one message box must have been shown, so validation does not fire twice or on re-entry. I also need to be careful that putting the focus back does not start a new kill-focus and validation loop.